Some PST files carry version 37 in their header. Outlook writes that version when Windows Information Protection guards the data. Today such a file just produces the generic open-failure message, which tells the user nothing useful. The scanner should recognise these files and report that the data may be protected, whichever reader is used. Other unknown versions should still report an ordinary open failure.

The scan path currently checks the first ten header bytes for the PST or offline content type and then hands the file to the reader. A file with wVer 37 passes that check, the reader cannot open it, and the user sees the open-failed message. The engine side needs a small helper that reads the two version bytes after the header check. When the version equals 37, the scan returns a Protected outcome before any reader is opened, so the result does not depend on which backend is chosen. I would rather not let the reader fail and guess at the cause afterwards. Failures look alike across readers, and a 38 or some other odd version must stay an OpenFailed case.

In this test file, the fixture's Outcome enum gains a Protected member. The check helper has to accept ScanOutcome::Protected among the non-success outcomes, with an empty contact list, and assert it exactly when Protected is expected. The existing "version 37" compressed-damage case moves from OpenFailed to Protected. A new "version 38" case keeps OpenFailed, so the test pins the boundary: only 37 gets the new outcome. Both cases rewrite the version bytes and fix the header CRCs, so they fail on the version and not on a checksum. The outcome name and the UI message tables also need the new entry.